The ADSR envelope module still uses the older plugin conventions that other modules are moving away from. Its pins have no names for their positions, its control pins are spelled out as long template types, and the exponential-segment math and its end conditions are tangled into the module's own state. That math cannot be tested without building the whole module. The module should follow the same shared toolkit conventions as its neighbours, with named pin positions and the segment logic testable on its own. The envelope's output, and the pin layout hosts see, must stay exactly as they are.

Today the Adsr class keeps the running segment as loose members: level, coefficient, target, asymptote and endThreshold, plus a SegmentEnd enum with Falling, Rising and Never. segmentEnded decides when a segment is over. A falling segment ends on !(v >= endThreshold) and a rising one on !(v <= target), so a NaN level ends either. Never, used for holds, never ends by itself. startSegment takes the time and curve values as doubles that the caller has already read through input(). Trigger, Gate and VoiceReset are declared as full MpControlPin templates. The neighbouring modules (RetriggerModeChooser, AudioPlayer, SampleOsc2) now include the module kit, use its pin aliases and register pins by a named Pin enum, so this module should follow the same pattern.

I plan to move all of the segment state and the end test into one envelope segment type in the envelope dsp area. The module then holds a single segment member alongside stage. I prefer that to only tidying the members in place, because a separate type can be unit-tested without the host or the pin machinery. The negated comparisons need to come across exactly as they are. Rewriting them as plain < or > would quietly stop NaN from ending a segment. startSegment will take the time and curve pins directly, so each call site no longer has to read them first. The input() helper, holdLevel, nextStage and the STAGE_ constants stay as they are.

The Pin enum lists trigger, gate, the four ADSR time and level inputs, the three curves, the envelope output, voice reset, and then PIN_COUNT. That order has to match the indices the constructor registers today, so I still need to check it against the current registerPin calls before I switch them to the names. The source file also needs its constructor and generateEnvelope updated to use the segment object. The kit aliases for bool and float inputs probably carry the same value and updated fields, but I should confirm that at each use.

Tests should cover the following. A rising segment ends once the level passes its target. A falling segment ends below the threshold. A NaN level ends both kinds. A hold never ends by itself. Each pin enum value equals the index it replaces. The envelope output stays identical, sample for sample, across a full attack–decay–sustain–release cycle, including a retrigger during release.